The replay report spells out its own wording for log lines that could not be read, and hard-codes the block list's file name in its missing-file note. Other reports say the same things, so the texts can drift apart. All reports should share one wording and one file name.

At the end of ReplayLog, the summary appends "; N line(s) could not be read as records" through its own fprintf, with an inline ternary for the plural. When lists.block.present is false, it prints a note with "Block.txt" written into the literal. CheckNumber prints the same missing-file note with the same literal. Any rename of the file, or a rewording of the unreadable-lines finding, has to be found and fixed by hand in each place.

I will take the file name from kBlockFileName in both notes, and let UnreadableText fill a local buffer of kFindingSize from the log, so the replay summary only adds the "; " prefix. I declare the buffer outside the `if`, which costs nothing when the count is zero. The helper has to keep the singular/plural rule and fit its text in kFindingSize. The exit code logic stays as it is. Tests should check the output for one unreadable line and for several. They should also check that the missing-block note reads exactly as before in both commands.